Codabar reads of coarsely sampled symbols go wrong. At one or two samples per module, a character can have no shape when split against its widest elements. It also mixes badly with other characters in the read, so "A12/456B" can come out where "A123456B" was printed. Such characters should read correctly against their total width. A read that needed that fallback must not accept a character that its width reads differently, so that it cannot misread. The header's description of how characters are split should say this.

Today read_char splits each character against its widest bar and widest or narrowest space, as the start test does. Where that gives kBadChar it falls back to the character's whole width through codabar_width_key. That fallback stays local. Once one character needs the width split, the symbol is probably sampled too coarsely for the widest-element split to be trusted anywhere in the read. Another character can then read as '/' by its widest elements but 'A' by its width, and the read accepts the '/'.

I will have read_char report through a by_width flag when it fell back, and factor the width split into width_char. After the loop, if the flag is set, I will recheck every character in codes against width_char. A character that disagrees is marked kBadChar, or fails the read when kStrucBadCharFails is set. I am not applying the width split everywhere, because the start test keeps the widest-element split.

Tests should cover two cases. First, a '6' whose wide bar is 1.5 X at two samples should decode in both directions. Second, an ambiguous '3' should fail, or be kept as BADCHAR. I will update the header comments to match.